The list view control doesn't answer LVM_GETSTRINGWIDTH, so callers asking how wide a string renders in the list's font get nothing useful. It should return the pixel width in the control's current font, the same way column auto-sizing measures cell text.

Right now two places measure text the same way. The date-time Layout and the list view's LVSCW_AUTOSIZE path each create a scratch DC with CreateCompatibleDC and select ControlFont into it. Each then wraps GetTextExtentPoint32 in a lambda, and at the end restores the old font and deletes the DC. Adding LVM_GETSTRINGWIDTH would be a third copy. So I'll put that setup and teardown into a small non-copyable RAII class in this header, next to ControlFont and FontMetrics. Its constructor selects the control's font, its destructor restores the old font and frees the DC, and a call operator takes a std::string_view and returns size.cx. That guarantees cleanup on every path, and it lets the new message be a one-liner. I'm choosing this over another FontMetrics-style free function because the autosize loop measures many cells and should reuse one DC.

Both existing callers move onto it. LVM_GETSTRINGWIDTH has to handle a null lParam by returning 0. Tests should check that the width matches an autosize measurement of the same text, that an empty string gives 0, and that autosized column widths stay the same as before.